The exam layout dialog offers no way to choose two things teachers routinely want to control on a printed exam. One is whether question numbers run on through the whole paper (1…N) or restart at 1 in each section. The other is whether each section gets a small 得分/评卷人 box for the marker. The paper writer can now produce both, but whatever the teacher last wanted is not shown when the dialog opens and cannot be changed. Both choices should appear in the exam options, start from the saved layout, and carry into the printed paper.

Today TBsszF fills its widgets from initial_ in the constructor: type of paper, candidate fields, paper size, where the answer key goes, the notes and the answer-line table. layout() reads those widgets back into a PrintLayout. GroupKs is enabled only when initial_.kind is PrintLayout::Exam, and RadioKs toggles it. PrintLayout is gaining continuousNumbers and scoreBoxes, both defaulting to true. The writer uses them: firstNumbers offsets each section's numbering, and appendScoreBox puts a table before a heading. But the dialog never touches these fields, so a user has no control over them.

I'll add two QCheckBox members, CheckThlx ("题号连续编排") and CheckDfpj ("每大题前加得分评卷人栏"), declared in the header with a forward declaration of QCheckBox. I'll parent them to GroupKs like the other exam-only controls, so they grey out with the group when the paper is not an exam. They are set from initial_ next to the other initial values and read back in layout(). I'm choosing plain checkboxes over a combo box because each option is a simple yes/no. Putting both on one form row, in a QHBoxLayout with a stretch, keeps the dialog from growing by two rows. I'll place that row after the answer-key choice and before the notes.

Since layout() builds its result by assigning each field, any field it skipped would probably fall back to the default-constructed true and silently undo a saved "off". Assigning both fields explicitly avoids that. I still need to check whether the layout is stored and reloaded with these two fields, perhaps next to name(). If it isn't, the checkboxes will always open checked.

A test should open the dialog with each field set to false and then true, and check the boxes reflect it. It should then toggle them and confirm layout() returns the new values, leaving the other fields and answerLines untouched. It should also confirm the boxes are disabled when the kind is not Exam. The writer tests already expect numbers to run on and allow for the score box under the defaults. It would also help to have one writer case with both options turned off.